The trophy room window refers to its publish and success panels by retyping the literal names "Publish Panel" and "Success Panel" in several places: the cancel/back handler, the publish panel setup and the publish success path. A typo in any copy fails silently, because the room quietly does without panels it cannot find. Each panel name should be defined once and shared by every use.

Today CAITrophyRoomWindow passes "Publish Panel" and "Success Panel" as string literals to ShowChild and Child in OnMessage, ShowPublishPanel and Publish. The cancel/back branch hides both panels. ShowPublishPanel returns early if Child finds no publish panel and otherwise shows it. Publish shows the success panel at the end. Because a missing panel is tolerated, a misspelled name gives no error, only a panel that never appears or never hides. I'll declare static constexpr const char* kPublishPanel and kSuccessPanel in the class in the header, alongside a note that the room copes without these panels. That puts each spelling in one place next to the class, much as the file already uses named keys like kLoginBox, kPasswordBox and kLoginPath.

Behaviour should stay the same because the strings keep their exact values. Child and ShowChild probably already accept a const char*, since they take literals now, but that still needs a quick check. Any other place that looks these panels up by name, such as layout data or other code, probably still has to use the same spelling and should be checked. A test should confirm that cancel hides both panels, ShowPublishPanel shows the publish panel, and a successful Publish shows the success panel.